The preview window shows the generated YAML in the ordinary proportional UI font. Nesting depends on indentation, so keys are hard to line up and the structure is hard to read. Show the preview in a fixed-width font so indentation lines up, and make Chinese glyphs take two columns.

Today PreviewWindow builds its controls, turns off the text box frame and writes configText into it. The text box takes the application font set up at startup, a proportional CJK family list beginning with Microsoft YaHei UI. In YAML a key's parent is decided by how far it is indented. With proportional glyphs the spaces and letters have different widths, so sibling keys don't line up visually and the reader can't tell at a glance which block a key belongs to.

The fix is to give the preview text box its own monospaced font. I start from QFontDatabase::systemFont(FixedFont) and set an explicit family list: CJK-aware mono fonts first (Noto Sans Mono CJK SC, Sarasa Mono SC, NSimSun), so Chinese names keep double width and later columns stay aligned. DejaVu Sans Mono and the generic monospace come after as fallbacks. I add the TypeWriter style hint so Qt still picks something fixed-width if none of these is installed. I use a 12-pixel size so the preview looks the same across screens. This is a local change and the rest of the UI keeps its font. A test could check that the text box's font is fixed pitch.